A prepared closing line should send its quantity less what orders sent since it was formed have closed of its position, and never more than the position's lots that no order holds. Today a line the manager has not edited is also capped by what the pattern still asks, so a market move can shrink or stop a sell. Lots that the host has not yet reported for the current session should be counted and told, not silently missed. The randomized filled-lots test needs to exercise this behaviour.

The randomized test's Send forms or re-sends the window for ACC1. Sometimes it edits a line's quantity to a value from Pick(1, 2 × quantity) and sets line.Edited. It then asks formation.LotsToSend(client, *line, pattern) for an int. The formation is changing. LotsToSend drops the pattern and returns an allowance. Its Lots() is the asked quantity less what was closed since, clipped to the free lots and to zero. Edited goes away: in the dialog, an edit now records the book's Sends() count in SendsSeen. So the test must stop setting Edited, drop the pattern argument, and take .Lots(). Whether the test should also mark SendsSeen on its random edit still needs a look at how the line's Quantity setter or formation treats it.

Formation now tells of orders the host has not reported in this session. The test has to behave like the host. The host announces a new session, and every record before it, before it takes a transaction in that session. So before forming, I find the last kSession record in the queue, searching backwards. I deliver everything up to and including it. If no session record is queued, nothing is delivered. The test should still pin that no client is closed beyond its position.